When a file with no video in it, such as plain text, random bytes or all zeros, goes through repair, the only error is "no video frame recovered". That reads as if recovery failed on a broken video. Users should instead be told plainly that the input is not a video file, so they don't go looking for a fix.

Today `FinishOutput` takes the writer's outcome and, on `NoVideo`, always logs "<input>: no video frame <verb>, no file written" in red. It cannot tell a damaged MP4 whose boxes held no picture apart from bytes that were never a container. Only the caller knows whether boxes were found, so the declaration needs one more trailing parameter, `boxes`. It defaults to true so that existing callers, probably the pack path among them, keep the old wording. When `boxes` is false and the job was not stopped, the line says the input is not a video file. A stopped run keeps the old message, because a stop can cut a real file short.

The repair caller has to work out `boxes` from its media ranges and the first top-level box type. The header comment above the declaration should state the new rule. Tests should cover several cases. Noise, text and zeros should give the "not a video file" line. A hostile file with boxes should still give "no video frame recovered". An empty file is turned away earlier, and its line should say it is empty.